The program-level test that runs the application as a separate process writes its profile and reads the saved settings back by opening the settings file through QSettings directly, using SettingsStore::fileName(). Other tests already go through shared test-support helpers for settings and modal windows. This test should use the same shared way of writing and reading the settings file, so that file handling stays in one place.

Right now ProgramTest::writeProfile builds a QSettings on SettingsStore::fileName() in IniFormat and sets five keys one at a time: the profile's com port, protocol "6", power off "1", frequency "145.5" and mode "FMN". Later the test opens a second QSettings on the same file to check that the frequency was saved as "145.50000" and that a step size entry exists. Because of this the test depends on the settings store's header and on knowing the file format, and other tests are probably moving to a testsupport namespace for this kind of thing (ReadSetting and ModalWindows now live there). I'll switch to testsupport's SettingsFile header: writeProfile passes the key/value pairs in one call to WriteSettingsFile, and the check reads through a const SettingsFile that still offers value() and contains().

The things to watch are that the written values reach the disk before the child process starts, and that the reader sees what the child wrote, not a cached copy. The helper probably takes care of both, but I'll confirm that WriteSettingsFile syncs and that SettingsFile opens the file fresh. The test's assertions stay the same: the wire ends with the tune command followed by H100, the frequency is stored as 145.50000, and a step size key is present.